On the labels page, a screen reader announces the filter box, the label list and the reference list with no names, because they have only internal object names. Each one should be announced by a name a person can understand, as part of making the editor usable without sight.

In the LabelsPage constructor, filter, labels and references get object names such as "labelFilter", "labelList" and "referenceList". Those names are for styling and tests, not for speech. The filter has placeholder text, "Filter labels", but a screen reader can't be counted on to read a placeholder as the field's name. The two lists have no visible caption tied to them at all. I'll give each widget an explicit accessible name: "Filter labels" to match the placeholder, then "Labels" and "References". Wrapping these in visible QLabels with buddies is the other choice, but it would change the layout. Buddies suit forms that already show captions, like the hunting dialog's path boxes. They don't suit this compact pane.

The names are fixed, so there is nothing to handle when the lists are empty or the filter is cleared. The referencesTitle label changes over time, but it isn't a buddy, so it doesn't affect the names. The same work is under way in the other panes and dialogs. That includes the quick nav commands, the file browser, and the script report. A test should check each widget's accessibleName() by its object name, using the exact strings.